When no engine output folder is set, CacheBuffer writes cooked physics data under the current folder. That folder can be anything, a source tree for example, so stray "_data" folders and .physx files end up there. Without an output folder, nothing should be cached on disk and the call should report failure.

Today CacheBuffer asks Vision::File.GetOutputDirectory() for the output folder. When that is null or empty, it falls back to "." and then makes the "<model>_data" folders there and writes the file. The current working folder is not necessarily a data folder. Writing there only pollutes whatever directory the process happens to run in, and the file manager probably won't find the file there anyway. I could look for some other default folder instead, but any guess has the same problem. Returning false matches the function's existing contract, which is "False when nothing could be written."

So I drop the "." fallback and return false before any folder is made, when the output folder is null or empty. The header comment then has to say this case yields false rather than using the current folder. Callers that treat false as fatal still need a look. A test should pin down that with no output folder set, the call returns false and creates no files or folders. It should also check that with an output folder set, the file still lands at GetCachePath below it.